A refused or too-long name at start-up should leave nothing in the program folder but Setting.ini. The tests that check this count every file, so the lock file that running copies share makes them fail. They should ignore that file and not depend on listing order.

RefusedNameTest and LongNameTest each walk the folder with directory_iterator and compare the raw names with {"Setting.ini"}. Two things make that fragile. First, the lock file named FolderLock::kLockFileName stays in the folder on purpose so later drills can reuse it, and it is shared by every copy of the program. Now that the form takes the lock through LockFolder, and probably also at start-up to clear left-over temporary files, that file can appear even when no record was written. Second, directory_iterator gives no ordering guarantee, so a list with more than one name could compare differently between runs.

Deleting the lock file after use is not an option, because other processes depend on it. So I will add a fixture helper, ProgramFiles(), that drops the lock file's name and sorts the rest. It needs <algorithm>, <filesystem> and <vector>, and both tests will call it instead of their duplicated loops. The tests should still fail on any record file or stray temporary file, and should not care whether the lock file exists.